Test runs should stay silent from start to finish now that movies play their sound too. Today the audio player and audio utility fixtures each turn silent output on in setup and clear it in teardown, so any test running after them, such as a movie with a sound track, would reach a real audio device.

Right now AudioPlayerTest::SetUp sets LANXI_AUDIO_OUT to "none" and TearDown unsets it, and AudioUtilityTest does the same. That worked while only these fixtures made sound. But MoviePlayerController is gaining an AudioOutput, and a new movie test plays a file with sound. After either fixture's teardown, the variable is gone for every later test in the binary. So silent output should hold for the whole run, probably set once where the tests start, and the per-fixture set and unset pairs should come out. Where that happens still needs a look.

One test, PlaysToTheEndThroughAnSdlDevice, deliberately unsets the variable to play through SDL's dummy driver. Without a teardown to restore it, that test has to put it back itself. It can end early on a failed ASSERT or a skip, so a scope guard whose destructor sets it back to "none" covers every way out. The test that pins this down is the movie one: it should play its pictures to the end with sound running silently.